The tone-mapping pass spends much of its time in per-pixel lookups that branch unpredictably. Luminance jumps between LUT segments from one cell to the next. The log-knot table and the segmented LUT pick a segment and take a special path when a position lands exactly on a knot. The dither generator branches on a bit that is effectively random. We want these hot paths to run faster while keeping every output value bit-identical to today, including at segment edges, on the last knot, and for layouts with many segments.

Today `SegmentedLut::at` walks `segs_` backwards while a segment's start is above `pos`. It returns `knots_[k]` early when `off == 0` and otherwise interpolates toward `knots_[k + 1]`. `LogKnotTable::at` lives out of line in this file. It loops up `kKnotLayoutEnd` to find the segment and also has a `frac == 0` early return. `DitherGenerator::step` tests the low bit before XORing in the taps. Each of these branches depends on the data, and the data is close to random per pixel, so the branches mispredict.

For `SegmentedLut` I keep a small fixed array of segment starts, `kStartSlots` of them. Unused slots hold `UINT32_MAX`, and the segment index becomes a branch-free count of starts at or below `pos`. A layout with more segments than slots falls back to a forward loop. I don't widen the array further because most layouts are small. The constructor returns early when `desc.seg_end` is null, so I move its body into a private `build` and fill `starts_` and `last_knot_` afterwards, which means an unused LUT still gets all sentinel slots. To drop the on-knot branch I read the successor as `knots_[k + (k < last_knot_)]`, so the last knot never reads past the end. When `off` is 0 the product vanishes. The rounding term needs care. Because a shift of 0 only ever met the early return, `1 << (s.shift - 1)` was never evaluated for it, so I now use a half of 0 when the shift is 0.

For `LogKnotTable`, `at` moves inline into the class. The segment is the sum of three comparisons against `kKnotLayoutEnd`. The segment start and the rounding half-step come from new constexpr tables, so those tables need out-of-line definitions here next to `kFirstKnot`. The on-knot case gives `frac` 0, and the half-step is below `1 << shift`, so the result is the knot itself. `knots_[k + 1]` stays in bounds because the constructor appends the entry for `kWideLutSize - 1` after the last knot. The dither step becomes a mask, `taps_[r] & -(s & 1)`.

Tests should compare the new lookups against the old ones for every index below `kWideLutSize` in the log table. For the segmented LUT they should cover segment boundaries, the last knot, positions past a segment's end, a shift of 0, a layout with more than eight segments, and a descriptor without `seg_end`. They should also check that the dither sequence is unchanged over a long run. The corrected-row recompute elsewhere should be checked end to end against the stored-frame output.